One-shot samples shorter than the output's read-ahead (about 200 ms) do not follow each other cleanly. The stream reaches the end of such a sample before the player has even heard it start, so the next one-shot arrives late and there is silence between them. Short samples should run back to back, each starting exactly where the last ends. The row should still show every sample that is heard, in the order heard. This matters because short clicks and hits are the material where gaps are most audible. The tests should cover it.

Today the player keeps one sample queued behind the current one, and it prepares the next only after it hears that the current one has started. That works when a sample lasts longer than the output reads ahead. A 50 ms or 150 ms one-shot is shorter than that lead of about 200 ms, so the stream runs out of queued material before the player reacts. The fix belongs in the stream and the player: the stream needs a queue several samples deep, and the player has to draw and decode samples ahead until they cover roughly twice the read-ahead. This file's part is a test that pins the behaviour down.

The recording helper gets in the way. `loudBursts()` starts a new burst only when more than `kRate / 10` frames pass since the last loud frame. Back-to-back 50 ms clicks are closer together than that, so they would merge into one burst and the test could not see the seams. I'll make the quiet gap a parameter of both `loudBursts` and `bursts`, and keep `kRate / 10` as the default so the existing tests behave exactly as before. The new test passes `kRate / 100`, which separates clicks that are one short sample apart.

The new test is data-driven, with rows of 0.05 s and 0.15 s. Both are shorter than the read-ahead, and the shorter row is well below it. It builds a rig with three click samples, records, plays for 2500 ms and then pauses. It checks three things. First, enough bursts are heard: at least `2.0 / seconds`. Second, every pair of consecutive starts is exactly one sample length apart, within 2 frames, which is the same tolerance the pass test already uses. Third, `pastTracks()` grows with what is heard. That last check matters because drawing ahead means the stream can hold several samples the GUI has not announced yet. The row must still record each one as its own track, in turn.

I allow a slack of 3 between bursts heard and tracks shown. A few samples can be heard before their events are processed when the player pauses. That subtraction is on a `size_t`, so it relies on the earlier size check guaranteeing plenty of bursts. The player-side edge cases still need care elsewhere: stopping must clear the samples drawn ahead, turning repeat on must withdraw them, and a library change must withdraw what has not yet been reached. The stream's `unqueue` now takes back only the last queued sample. I should probably check the existing callers against that meaning.